Today the grouping state keeps the detector-mapping choice as a loose set of fields: the choice list, the chosen item, the enabled and shown flags, and the detector and histogram counts. The grouping code also builds the choice list itself, while the readers are the ones that apply the mapping. The mapping choice should live in one shared piece that the Grouping window shows and the readers apply, so there is a single source of truth. The grouping tests should follow that move.

At present `GroupingState` carries `mappingChoices`, `mappingChoice`, `mappingEnabled`, `mappingShown`, `mappingDetectors` and `mappingHistograms`. The grouping module builds the list through `MappingChoiceList`, `MappingChoiceTitle` and `SetMappingChoices`, and `ComputeDetPerHist` reads those loose fields. I am replacing them with a single `DetectorMappingChoice mapping` member from the readers' detector-mapping header and deleting the three list-building functions from the grouping code, so the list logic lives only with the readers. `ComputeDetPerHist` then reads `mapping.visible`, `enabled`, `items`, `detectors` and `chosenItem()`. I add an empty-items check so that `chosenItem()` is never called with no items. The 640, 192-with-emu and /32 branches and the clamp to 1..255 stay as they are.

In this test file, the `MappingChoiceLists` test goes, because those functions no longer exist in the grouping code. The title and list cases, including the `"All *"` entry at index 7 of the 14-item emu list, probably belong next to the readers' mapping type now, which still needs a look. The CHRONUS transverse test should pin down that `ApplyChronusTF` clears `gs->mapping.enabled` when it is switched on.